The sources no longer match what the project's formatter produces under its current settings, so a format check or an auto-format run rewrites many files. In this header, the trailing comments on kBadCall and kNodeFull are padded to a column that the formatter disagrees with. The code should be formatter-clean again so real edits are not buried in whitespace noise.

In this header, the comments after kBadCall and kNodeFull are padded to a column that seems to follow the earlier kAbortPending line. The kDamagedFile block and its own comment lines sit between them, though, so the formatter probably treats the two lines as a separate run. It aligns their comments two spaces past the longer of the two declarations. The values -50 and 9000 and the comment wording stay exactly the same. Only the whitespace in front of the comments changes.

I would rather rerun the formatter than hand-tune columns. The other files in the same pass need the same treatment. Short bodies are joined onto one line where the wider limit allows, and long signatures and initializer lists are wrapped. Trailing comments get realigned within each run of consecutive lines. Nothing should change at compile time, so the check is that the project still builds and its existing tests still pass. A second formatter run over the files should then report no differences.